The total of waiting bytes a write-behind batch reports can drift away from what its enrolled files actually hold. Each file keeps its own waiting size, and the batch keeps a second running total that every file operation has to adjust by the same amount: writes, merges, partial flushes and dropped data. One missed or mismatched adjustment and the batch reports a wrong figure, which then misleads any caller that uses it to decide when to flush. The batch's figure should always equal the sum of its files' waiting bytes, including each run's charge.

Today BinFile keeps waiting_->bytes, a per-file count of buffered data plus Waiting::kRunCost for each run. WriteBehind keeps its own bytes_, and BinFile updates it in parallel. DropWaiting subtracts the file's whole count. The long-run branch of WriteAt adds n plus the run cost. The extend and merge branches add the difference from a saved "before" value. WriteWaiting subtracts each run's cost as the run reaches disk. WaitingBytes on the batch simply returns bytes_.

The problem is that the same fact is stored twice and has to be kept in step at every mutation site. The sites are also not consistent with each other. DropWaiting and WriteWaiting guard with "if (batch_)", while the WriteAt paths dereference batch_ without a check. Any future branch in WriteAt, or any new path that clears waiting_, has to remember the second update. Missing it would leave the batch total wrong, and nothing would flag it.

My plan is to drop bytes_ entirely and have WriteBehind::WaitingBytes walk files_ and sum each member's file->WaitingBytes(). Then the per-file count is the only source of truth, and BinFile no longer touches batch_->bytes_ anywhere. WriteAt also stops needing the "before" snapshot, and WriteWaiting can subtract the run cost straight from waiting_->bytes. I still need to check that BinFile's own WaitingBytes returns waiting_->bytes and gives 0 when waiting_ is empty. I considered centralising the delta in a single helper inside BinFile instead, but that still keeps two counters that can disagree. The cost of my approach is a loop over enrolled files on each call. That is probably small, but callers that ask often are worth a look. The header has to lose bytes_ and the inline body of WaitingBytes.

Edge cases to cover: an empty batch sums to 0. A file enrolled with nothing waiting contributes 0. After a failed Flush, files past the failed one still report what they hold. A test should interleave disjoint writes, extending writes, merging writes, long runs, DropWaiting and partial WriteWaiting failures across several files. After each step it should assert that the batch total equals the sum of the per-file totals, and after a successful Flush it should assert the total is 0.